The project's C++ sources do not share one layout style. Some files keep one-line function bodies, wrap long calls at the aligned opening parenthesis, or put `&&` at a deep continuation indent, while others do not. This makes reviews noisy whenever someone's editor reformats a file. The sources should be reflowed to the common formatter style with no change in behaviour, so that later diffs show only real edits.

In this filesystem helper file, the code itself is fine. `isHiddenName` checks for a leading dot, `isNormalFile` stats the path and requires a regular file, `anyNormalFileMatches` opens the folder through a `unique_ptr` with `closedir` as its deleter, and `FolderExists` needs both `S_ISDIR` and `X_OK` access. Only the layout departs from the style the rest of the project is moving to. Single-statement functions sit on one line. `struct stat st {}` has no inner space. Long initialisers run past the column limit. Wrapped `&&` is aligned under the `return` expression rather than given a plain continuation indent.

I only apply the formatter's rules and do not hand-edit anything. I put function bodies on their own lines and write empty braces as `{ }`. Long assignments break before `=`, overlong calls break after the opening parenthesis, and continuations get a fixed indent. The same pass covers the other sources: the database class, where braces attach to class declarations and constructor initialisers move to a leading colon, and the navigation bar, where comma-first initialisers are used. I take care that no token changes, only whitespace and line breaks. There is nothing new to test. The existing tests, including the new database tests, should still pass, and a rebuild should give the same behaviour.